The cloud calls here hand-roll the same error forwarding over and over: check the result, return base::fail(result.error()), then reach through -> to use the value. It is noisy and easy to get subtly wrong. I want these functions to propagate errors the same concise way as the rest of the codebase, with unchanged behaviour.

Today report_protocol_acceptance and check_protocol_version each take a Result from post_json_authed or request. They test it and return base::fail(response.error()) on failure. Only then do they look at response->ok() and response->status. The other cloud callers (heartbeat, task progress, linkage, reinstall) are moving to KESTRUNE_TRY, which unwraps the value or returns the error early. Doing the same here keeps the module consistent and removes the double test.

With KESTRUNE_TRY, response becomes the plain response object. So the -> accesses turn into dot accesses: response.ok(), response.status and response.as<ProtocolVersionCheck>(). Non-2xx statuses still go through server_returned exactly as before. The macro only covers transport-level failure. A test should pin down three cases for both functions: a network error still surfaces the original error text, a non-ok status still yields the server_returned message, and a good response still succeeds, and for check_protocol_version still parses into ProtocolVersionCheck.